The arena walls are drawn as solid pictures. The chase camera does not collide with walls, so when a robot stands with its back to a wall, the camera ends up behind the wall and the player sees the wall instead of the robot. The walls still need to be drawn where they stop robots and shots. The picture for the part above the floor-level foot should let the sky and the robot show through, at every graphics level. That matters most on the many stages that load without a black colour key.

The stage textures in this file are drawn from noise and simple shapes. Anything meant to cut out, such as the leaves and the fence, keeps its holes pure black and relies on the colour key of the meshes it is loaded with. The walls are being reworked so that they are drawn up to the height where they stop robots and shots, and a camera behind a wall has to see through it. A black-hole texture cannot do that job, because most stages load without a key, and there the black would simply be drawn. The wall picture therefore needs real alpha.

I'll add a barrier picture built on a fully transparent background, 0x00000000. On it goes a white lattice of 4-pixel bars every 64 pixels in both directions, plus a small 4x4 node in the middle of each cell along the diagonal, so that a cell reads at a glance. Pure white lets the mesh's vertex colour tint it. The picture is written as stg_barrier.png next to the others in WriteStageTextures, where it is chained with && so that a failed write still fails the whole call. The header comment needs a line saying this picture is the exception to the black-key rule.

This only works if the stage is drawn with the alpha test enabled whatever its colour key. I still need to check that the renderer does this and that the PNG writer keeps the alpha channel. The stage tests should pin down two things: something is drawn wherever a shot stops, and a camera behind a wall can see through it. Beyond that, a check that the barrier PNG exists and has transparent pixels would be cheap.